Several lines in the text output constructor are too long: the `recordStart_` initializer and the call that prepends the alert stage. The same problem turns up elsewhere, in the select stage's initializer list and a fuzzer's exclude-string expression. They break the project's line-length formatting rule. They should be rewrapped to fit, with behaviour left exactly as it is, so that formatting checks pass and the code stays readable.

In `TextOutput`'s constructor, the `recordStart_` initializer picks a pointer to `settings_.selection.recordStart->For(decoded_)` or `nullptr`, and it sits on one long line. So does the `Prepend<AlertStage>` call that passes `alertLines_`, `recordStart_`, `*run.alarm`, the notes sink and `alerting`. Both likely run past the column limit the formatter enforces. I'll break the conditional before the colon, aligned under the question mark. For the alert assignment, I'll put the call on a continuation line after `alert_ =`, which is the layout a clang-format style produces. Changing the arguments or adding helpers would touch more than the style fix needs, so I won't.

The same rewrap applies in `SelectStage`'s constructor, where I'll put one initializer per line, and in the fuzzer's `exclude` expression. Only whitespace and line breaks change. The initializer order, the ternary's operands and the argument order all stay the same. No behaviour test is needed. Running the formatter check and the existing tests should be enough to show nothing else moved.